The window-icon test only checks that the main window has some non-null icon that yields a non-null 32×32 pixmap. It would still pass if the window showed a generic icon, a blank image or the wrong picture. The window should show the program's own icon, the same SVG the desktop installs, and it should look the same at small and large sizes. The test should fail if it shows anything else.

Today theWindowHasTheIcon asserts only that windowIcon() is not null and that pixmap(32, 32) is not null. That is a test that there is an icon, not of what it looks like. A placeholder icon, a theme fallback or an empty transparent image would all satisfy it. I want the test to fix the identity of the picture. I will build the path to data/org.quorlen.Quorlen.svg relative to QUORLEN_GOLDEN_DIR and require that the file exists. Then I load it into a QIcon and, at 16, 32 and 64, compare the window icon's pixmap pixel for pixel with the file's. I convert both to ARGB32 first so that a difference in format does not make the comparison fail. I also check that each pixmap really has the requested size. This relies on the window icon coming from that same SVG, or from an equivalent rendering of it. How the window sets its icon probably still needs a look.

Comparing the window with the file still passes if the SVG itself were empty or wrong. So I also render it at 128 and count pixels by colour. Dark blue, where blue clearly exceeds red and green, stands for the control net. Green, where green leads, stands for the patch. Fully transparent pixels stand for the background. I require more than 100, 1000 and 2000 of each. The thresholds are loose so that anti-aliasing differences do not break the test, but they rule out a blank or off-colour image. When the check fails, the message reports all three counts.